When a DNS lookup on a TWSocket is cancelled, restarted, or its socket is aborted or destroyed, the in-flight resolver request is aborted. Aborting in the resolver loses its queued callback, so the callback and everything it holds are never delivered or released. Repeated cancel-and-retry cycles therefore leak, and the resolver's bookkeeping is left in an uncertain state. What is wanted: every lookup that is started eventually delivers its result and frees its callback, even if the socket that asked for it is gone. A late or unwanted result must simply be ignored and never reach a dead socket.

Today DnsLookup starts a lookup with QHostInfo::lookupHost, using host_ as the context object and a lambda capturing this. The destructor, CancelDnsLookup, Abort, and a restarted DnsLookup all call QHostInfo::abortHostLookup on lookupId_. Aborting drops the queued callback without running it, so the functor is never freed. Relying on host_ as receiver is also fragile, because host_ dies with the socket.

I'll stop aborting entirely and just forget the lookup by setting lookupId_ to -1. dnsFinished already takes the lookup id, so a result whose id is no longer the current lookupId_ can be dropped there. I'll keep the existing check rather than add another. For the result to always be delivered, the receiving context must outlive the sockets. I'll add a small helper that lazily creates a QObject parented to QCoreApplication::instance() and keeps it in a static QPointer, recreating it if it has gone. Lookups go to that object instead of host_.

Since the lambda can now run after the socket is destroyed, this may dangle. I'll capture a weak_ptr copy of alive_, which the destructor already resets, and return at once if it has expired. Thread affinity is worth a look. The context is created on whichever thread first calls it, which is probably the main thread, and that decides where callbacks run. If sockets live on other threads this needs checking. If there is no QCoreApplication, the object has no parent, which is acceptable. The header comment on lookupId_ should explain that forgetting replaces aborting.

A test should start a lookup, cancel it, and start another. Only the second result should reach OnDnsLookupDone, and the cancel should report wsaEINTR once. A second test should destroy a socket while a lookup is pending, let the event loop finish, and expect no crash and no callback, ideally confirming that the functor is released.